KXI_PSTree_Stem and KXI_PSTree_Root each sum the screen passes of their children with the same hand-written loop that skips null entries. Keep one shared way of counting the screen passes over a set of tree nodes, so the two classes stay in step if the rule changes.

Right now KXI_PSTree_Stem::CountScreenPasses and KXI_PSTree_Root::CountScreenPasses each walk children.value. Each skips empty TreeNodeHandles and adds up every child's CountScreenPasses. The bodies are the same. The risk is that one gets a fix, such as a different null policy, and the other does not. I'll pull the loop into a free function that takes a TreeNodeVector and declare it in the shared header beside the node classes, with a short comment. I'm not putting it in a common base class, because Root and Stem may not share one that owns `children`, and a free function over the vector is also usable for any other node list. Both members then just forward `children` to it.

The behaviour must stay exactly the same. An empty vector gives 0, and null handles still add nothing. A test should build a root and a stem with a mix of null and non-null children and check that the totals match what the old loops gave. It should also cover a nested stem under a root, so the count recurses correctly.